Switching a document to read-only (変更禁止) updates only the caption. The View menu stays enabled even though the header says read-only mode greys it. The View menu should be greyed whenever the active document is read-only, whichever pane has the focus, and come back when the mode is switched off.

Today setActiveReadOnly only stores readOnly_ and calls updateTitle, so the menus never react to the mode. The greying happens in enableTopMenus(mode): it enables or disables the top menus, then greys other popups depending on the mode, for example POPUP_TREE under MENUS_TEXT_FOCUS. Focus changes call it with a fresh mode, so a greying applied from setActiveReadOnly alone would be undone by the next focus change. The read-only check therefore belongs inside enableTopMenus. After the per-mode branches it greys POPUP_VIEW whenever readOnly_ is set.

For setActiveReadOnly to re-apply the menus, MainWindow must remember the last mode it got. I keep it in a member that defaults to MENUS_ON, so the first call before any focus change still works. An early return when the flag is unchanged avoids redundant menu passes. Un-greying needs nothing extra, because re-running enableTopMenus with readOnly_ false no longer greys the View popup. I still need to check that the per-mode code or the top-menu loop re-enables POPUP_VIEW in that case. A test should toggle read-only under each focus mode, change focus while read-only, and check that the View menu's state follows.